In the Rect subtraction test, the four resulting pieces are checked one at a time. When the band order or a band's edges go wrong, the failures come out as four scattered messages. I want one check over the whole ordered set, so a failure prints the expected and actual lists next to each other.

At present, SubtractGivesBandsAboveLeftRightBelowInOrder checks the pieces from subtracting {10,10,20,20} out of {0,0,30,30} with four separate EXPECT_EQs, one per element of pieces. The point of the test is the order: above, left, right, below. If pieces come out in a different order, several of the four checks may fail together, and the reader has to piece the real sequence back together from separate messages. Other tests are being tightened the same way, pairing x/y checks with std::pair, and this is the array version of that. A std::vector<Rect> built from pieces to pieces + 4 and compared with a braced list of the four expected rects gives a single assertion, and gtest prints both sequences whole.

This needs #include <vector>. It also needs Rect to be usable with == and printable inside a vector. Rect is already compared with EXPECT_EQ, so operator== exists, but printing is worth checking. The ASSERT_EQ on the count of 4 stays first, so the vector is only built when four pieces exist. The checks for the fully covered and the no-overlap cases stay as they are.